While the simulator runs, every finished scan triggers a ladder repaint, even when the run was started from the chart view and the ladder is not showing simulated states. A repaint should be requested only while the ladder display is on. Other per-scan notifications should keep firing as before.

Right now TSimMonitor::Poll emits ScanPublished whenever the simulator is running and the scan count has moved since the last poll. TQelMain connects that signal straight to dispatching "PaintSimLadder" to the ladder view. So the ladder handler is asked to repaint on every scan, whether or not gSimLadderMonitor is set, and a chart-view run pays for ladder repaints it does not want. I don't want to overload ScanPublished with the ladder condition, since it probably means "a scan happened" to other listeners. I'll add a separate LadderRepaintWanted signal, emitted right after ScanPublished only when gSimLadderMonitor is non-zero, and rewire TQelMain to it. The header comments need updating to match.

For the test: the toggle test already runs with gSimLadderMonitor at 0. It should count LadderRepaintWanted alongside ScanPublished and assert that one poll yields one scan and no ladder repaint, while the status text checks stay as they are.